The child-process helper for tests is too narrow. A test can capture a child's standard output through a pipe, or run a command to completion and have it fail with the contents of a log file that the caller must name. A test cannot give the child its own environment, for example the current one with some variables dropped or replaced. It cannot get standard output and standard error back separately, cannot learn the exit status or the signal that ended the child, and cannot stop a child that hangs. Tests that check how a program behaves under a controlled environment need all of these.

Today ChildProcess takes argv and a captureOutput flag. It builds posix_spawn file actions that read stdin from /dev/null and, when asked, connect stdout to a pipe. It holds the read end as a raw int and closes it by hand in the destructor and on the error path. A small spawn helper calls posix_spawnp with the inherited environ. runToSuccess appends both streams to a log file the caller names, waits, and on a nonzero exit throws an error that quotes the log. There is no way to pass an environment, no timeout, no split between output and errors, and no way for a caller to see the status without the throw.

I want one constructor that takes an options struct, with designated initializers so callers name only what they need. It covers capturing output into a pipe, sending stdout and stderr to separate files, and an optional environment that replaces the test's own. The old bool constructor delegates to it. The file installer/posix_file.h already provides UniqueFd, so the pipe's read end becomes a UniqueFd member, and the write end becomes a local UniqueFd that closes when the constructor returns. That removes the manual close paths and lets readLine see end of file once the child exits. I could have grown the spawn helper with more parameters, but the file actions depend on the options, so doing it inline in the constructor is simpler. The file and environment strings must outlive posix_spawnp, so I keep the environment vector as a local next to its pointer array.

For running to completion I add runChild. It sends the streams to files in a TempDir, polls exited() with the shared eventually helper up to the timeout, and kills the child with SIGKILL if it is still running. It then reaps the child and reads both files. The exit status is normalised to the exit code, or to 128 plus the signal number, and timedOut is recorded. Files avoid the deadlock a full pipe would cause while I poll. runToSuccess then becomes a thin wrapper that throws with the command's name, its status and its error output, and the caller no longer passes a log path. environmentWith builds a copy of environ without the named variables and with the "NAME=value" entries taking the place of their namesakes. That covers the "current environment minus KORVEL_ variables" case.

Some edge cases need care. If captureOutput and outputFile are both given, the pipe wins. The output and error files are opened with truncation rather than append, which fits fresh temp files. The pipe is created O_CLOEXEC, and dup2 into stdout gives the child a descriptor without that flag, so only the parent's copies close on exec. A failed posix_spawnp throws a system_error that names the program. The polling granularity and timeout semantics of eventually still need a look.

Other callers have to change as well. Every two-argument call to runToSuccess must drop its log path. The benchmark's curl call probably wants its own ChildProcess plus wait(), so that a failure is reported there and the child's CPU time is still counted under RUSAGE_CHILDREN. The header needs chrono, filesystem, optional and the UniqueFd header.

Tests should pin down several things. runChild returns stdout and stderr separately and reports an ordinary exit code. A child killed by a signal reports 128 plus that signal. A sleeping child past a short timeout is killed and marked timedOut. A given environment fully replaces the inherited one. environmentWith removes the unset names, replaces the set ones without duplicating them, and leaves the rest in place.